The metafile reader accepts EMF and WMF files that are clearly damaged. A file shorter than the size its own header declares is either reported with a misleading reason or, when the cut falls cleanly before the end record, accepted as if whole. A file that ends in a few stray bytes too short to be a record is silently trimmed. Both cases should be rejected with an error that names the actual problem, so users can tell a truncated file from a malformed record.

Right now `EmfReadInfo` and `WmfReadInfo` walk records until the end record or until no full record header fits. A record whose size runs past the end of the data fails with "does not fit the file". A truncated EMF therefore fails only by accident, and with that reason. A WMF cut just before its end record walks off cleanly and is accepted. When fewer than a record header's worth of bytes are left over, the code just sets `info.End = p` and moves on. The headers already declare the file size: the EMF header's byte count at offset 48, and the WMF header's size in words at h+6. So I check that first and fail with "is shorter than the … bytes its header gives" when the data is shorter. Writers disagree on whether the WMF size includes the placeable header. Comparing the size without it against the whole buffer stays correct either way, and it only catches real truncation.

For the leftover bytes, I track whether the end record was seen. If the loop stopped without it and `p < size`, I report "ends inside a record at byte" p instead of trimming. A file that ends exactly at a record boundary without an end record still passes this check. The tests need a truncated EMF, a truncated non-placeable WMF, and files whose end record is replaced by four bytes (EMF) or two bytes (WMF), with their header sizes patched to match so that only the new fragment check can fire. The existing "cut inside a record" case now hits the size check first, so its expected text changes.